When sheets are merged or copied and a chart plots a sheet that is left out or removed, the chart today only keeps its ranges, which end up pointing at nothing. The chart should keep the numbers it shows now, and copies of it should keep them too. Otherwise merged workbooks lose chart content.

Today `LoWorksheet::Charts()` reads each table chart's ranges via `getRanges()` and reports a name plus ranges. Nothing tells a caller whether a chart already carries its numbers inside the embedded document. `Copy()` carries print titles and the sheet view to the copied sheet, but the chart side stays untracked. So a chart given its own data and then copied along would not be registered with the destination book. I am adding `KeepChartData` to the interface and `ownData` to `ChartData`. `Charts()` has to fill `ownData`, and I decide it with `HoldsOwnData` on the `Any` from `getByName`, so the object is fetched once.

I only ask that question when the ranges are empty. A chart still plotting cells is clearly cell-backed, and that also skips the extra embedded-object lookup. In `Copy`, right after `CarrySheetView`, `CarryChartData(*this, copied)` registers the copies with the destination book. That way `PutChartDataOnSheets` can place their numbers on hidden sheets before a classic-format save. A test should check that after a merge the affected chart reports empty ranges with `ownData` set, and that other charts do not.